Three programs each read a port override from an environment variable (ZELMAR_DB_PORT, ZELMAR_DAEMON_PORT, ZELMAR_NAS_SMB_PORT) using their own copy of the parsing code. The copies have already drifted. They should accept and reject the same values, so a port override behaves the same everywhere.

Today inet_port, daemon_port and smb_port each call getenv, run strtol, and accept the value only if the whole string is consumed and the result is above 0 and below 65536. Otherwise each logs a warning, the nas copy with its own wording, and falls back to its default. They do not agree on empty input. The db and daemon copies require end != text, so an empty value fails that check and logs a warning. The nas copy skips an empty value silently and checks only that end is non-null. This is drift from copying, and any fix would have to be made three times.

I plan to add one helper in a new zelmar/zel_env.h, zel_env_port(name, default, max). Each function reduces to a single call, and the upper bound of 65535 is passed explicitly. Whatever the helper decides about empty strings, leading whitespace or a sign (strtol accepts " 80" and "+80") then applies to all three. Warning wording also moves into the helper. The db copy logs through ZEL_LOGW, while the other two use KO_LOGW, so I need to confirm how the helper logs from both codebases. Other getenv-based port readers elsewhere probably need a look too. Tests should pin down the following: unset, empty, 0, 1, 65535, 65536, trailing garbage and non-numeric input, each yielding either the parsed value or the default.